Letting go of the last plug-in instance can stall. When the host tears down while the plug-in's own thread of calls into the host is inside such a call, and the host is holding that call while it waits for the tearing-down thread, teardown sits out its whole wait before moving on. A host run loop that takes our wake but refuses our timer, and is called back on threads other than its own, is never taken back. Calls left queued as a run loop starts serving can wait indefinitely. Teardown should finish within half a second, and queued calls should always reach the host.

Right now the destructor waits on `queue->changed` for up to `teardownWaitMs` until C is no longer alive. If C is inside a call into the host, that call may be blocked on the very thread running the destructor, and nothing wakes the wait until it times out. I want C to record in the queue, under its lock, that it is inside a host call: set as `make` takes a call when it is not a host thread, cleared once the call returns and the lock is held again. The destructor's wait predicate then also stops when that flag is set, and it counts as ended only if the thread is really gone. The comment promising "waited for a moment" has to change too. C already ends by itself when the rules go during its call, so I don't need to join it.

The second problem is run loops. Today the teardown loop has one escape hatch: `elsewhere && timer` with `leaveToTimer`. A run loop on another thread with only a wake gets `leftBehind`. Its entries stay registered, and the host may call into a port whose owner is gone. I want one rule instead. If the loop is not on this thread, or something is calling it back (I read `elsewhere` and `inside` under `m`), and it has our timer or our wake, the port goes to its handlers through `leaveToHandlers(queue)`. That call keeps the queue, and with it the wake pipe, alive until the handlers' next callback takes the port back. When the loop has no timer, that callback has to come from the wake, so I poke the pipe after the loop is done. The handler side needs matching work: a shared block per port with the `left` flag and the port, and a `takeBack` run from either callback. That belongs in the other file.

`applyRunLoops` has the same blind spot while the rules are still alive. For a run loop called elsewhere, only a timer callback may take it back. A wake-only loop never gets one, so I allow `insideWake` as well. The earlier comment's worry was that the wake's callback runs while the host's walk holds the wake's entry. I think taking back from inside the callback is acceptable if the other-threads checks (`others`, `othersLately`) still apply. When those checks refuse, a wake-only loop needs another turn, so I poke the wake instead of hoping a timer comes.

Pipe writes are now spread across `tell`, `make`, teardown and `applyRunLoops`, so I factor them into a `poke()` on the queue that skips a closed descriptor and ignores a full pipe. In `make`, the nudge when calls are left over is currently limited to host threads. It also has to cover C stopping because a run loop began serving: that run loop's turn may already have passed, and the leftover calls would then wait forever.

While I'm in `serveHost`, the `Inside` RAII struct with its escape hatch `counted.port = nullptr` is clumsy. A `count(bool)` lambda called explicitly on entry and on the normal exit does the same thing. The early return for `closing`/`over()` then simply skips the decrement, which is what the old code did by clearing the port.

Tests: the released-mid-call case should bound the instance's release at half a second rather than the general let-go limit. New cases should close the editor and release the last instance in the orders hosts use, including from inside a component handler call made in a run loop callback, and with run loops that refuse the timer and call back off-thread. They should check that nothing hangs, the module's threads end, and no call runs off its thread.